In the editor's question list, a text quiz shows each row as tall as a picture thumbnail, even though text rows have no picture. This wastes space and fits few questions on screen. Text-only lists should use plain one-line rows. Lists that do show pictures should keep their thumbnails and keep the taller rows.

The height of a list-view row follows the small image list attached to the control. setListViewRows fetches the thumbnail image list with thumbnailsOf and fills it, and that list probably stays attached whether or not any row has a picture. So a text quiz, where every ListRow has a null thumbnail, still gets thumbnail-height rows. I don't want to resize the rows myself. Instead, on each full refresh I attach the image list only when at least one row has a thumbnail, and otherwise detach it with a zero LVSIL_SMALL. The image list itself stays alive and I only clear it, so switching back to pictures works.

There is one edge case. setListViewRow can later give a picture to one row in a list that was built without any. In that case I reattach the image list before adding the image, so the thumbnail has somewhere to go. Detaching again when the last picture goes away is left to the next full refresh. A test should check that a list of rows without thumbnails has no small image list and that one picture row brings it back. Text rows now put the answer first, but that is handled in ScreenState.